Numbers written out as text for files and saved state do not always read back as the same double. I want plain decimal text, without exponent notation, that any reader accepts and that parses back exactly, keeping the usual six-decimal form whenever that already suffices.

Our reader is Numbers::leadingDouble, but there is no matching writer that promises a round trip. Formatting to a fixed six decimals loses values like 261.6255653005986 or 1e-7. A shortest round-trip format, on the other hand, can switch to scientific notation, which other readers of the format may not take. So I add a writer that first tries six decimals with std::to_chars in fixed mode and keeps that when leadingDouble reads it back as exactly the same value. This keeps the common form stable. Otherwise it falls back to fixed notation with no precision given, which is the shortest text that reads back exactly.

Edge cases shape the details. Near the largest double, fixed notation runs to about 310 characters, so I use a 400-byte buffer. Adding 0.0 turns -0.0 into "0.000000". Non-finite values, and any to_chars error, give "0". The test should pin the exact text for the typical values and for -0.0. For the denormal minimum and the largest double, it should check that the text reads back exactly and contains no 'e' or 'E'. The places that currently format numbers for files and state probably need to switch to this writer, and they still need a look.